A solve that uses the new Newton-type method can end without finding an equilibrium, but the failure message has nothing specific to say about it. Users need a clear error dialog that tells them the Newton method found no equilibrium, names which market was furthest from clearing, and gives how far off it was as a percentage. That way they know where the model is stuck.

MessageForOutcome turns each SolveStatus into a SolveMessage. Failures use Titled with an error icon, for example "Too many iterations" and the revenue-target and market-clearing cases, where the last one lists the labor excess from SolveStatistics. The status enum now gains kNewtonStalled. Its outcome.subject holds a NewtonMarket value (expenditure, capital, foreign exchange, Federal revenue, State revenue), and SolveStatistics carries newtonResidual as the largest relative excess. There is no case for this status yet, so it would fall through to whatever the switch does by default and lose the market and the residual.

I'll add a case for it that builds the message from both pieces. A small helper, NewtonMarketName, turns the subject into words. The capital and foreign-exchange markets read as "excess demand", the two governments' markets as "revenue off its target", and expenditure as "off benchmark GNP". I make expenditure the default branch so that a subject outside the range still gets a readable text rather than an empty one. The residual is relative, so I multiply it by 100 and show it as a percentage through Str, putting kCR before the detail line as the market-clearing message does. A test should check that each subject gives its own wording and that the percentage is 100 times newtonResidual.